The window walk captures the clock program's clock-line dialog only for a new line and for a line that repeats. A workday line, which has neither a date nor a repeat, gets no capture, so that form of the dialog goes unchecked. The walk should cover it as well.

ClockWindows builds a ClockContext, attaches the editor to the week and opens the clock-line dialog in more than one state. For the repeat case it queues a check with w.Then that calls See with "_repeat", then calls week.mmuEditProp_Click(). After that it opens a new line through mmuNieuw_Click(0). The dialog probably lays itself out differently depending on the line's Table value, and a workday line, with neither a date nor a repeat, is never shown.

I will add one more step right after the repeat capture. It sets line.Table to 1, queues a See with "_work" and opens the properties again. Then it sets Table back to 0, so the new-line step that follows starts from the same state as before. Reusing the same line object costs less than building a second week. Restoring Table matters because the later steps share that line. The header comment also has to name the workday case. The new capture should show the dialog with neither the date nor the repeat part.